In the skinned tree and list views, selected items do not look like unselected ones apart from the highlight. The label text moves a little and is cut short differently when an item becomes selected. In a report view with row selection, the selected picture is drawn again for every column cell instead of once across the row. Selection should put the skin's selected picture behind the item, or behind the whole row when row selection is on. The text should then be laid out exactly as for an unselected item, with only its colour changed.

Today `TvxSkinViewLink::DrawSelected` does two jobs. It builds a bitmap the size of the given rect and stretches the section's selected picture into it, or fills it with `chighlight` when there are no item pictures. It then writes the text on that bitmap itself: it assigns the passed font, sets the colour, truncates with `CorrectTextByWidth` to the width minus 4, and writes the text aligned in an inset of 2 and 1. Each caller returns early or skips its own text drawing when that call succeeds. So selected text goes through a second layout path that differs from the normal one.

The mismatch is easy to see in the list view. Normal cells truncate to `r.Width() - 8` and write from `r.Left + 4`. The selected path truncates a second time and writes from 2 pixels in, so the text jumps when the item is selected. The tree view's normal path writes the text without truncating it, but the selected path adds an ellipsis. The icon-style label goes through its own `taCenter` layout as well. Row selection in report mode is the worse case. Because the picture is drawn per cell, once for `label` and once for each `SubItemRect`, a stretched picture gets tiled column by column, and any gaps between cells show through.

I want `DrawSelected` to paint only the background. It will take the rect and the focused flag, paint the picture, and return the text colour through an out parameter: `l.color`, or `chighlighttext` when the highlight fill is used. It should stop accepting text, font and alignment. The callers then draw their text the same way whether or not the item is selected, and only change the font colour when `DrawSelected` returns true. The other option would be to keep passing text and make the insets inside match each caller. That would still leave two layout paths to keep in step, and it still could not draw one picture across the row, because the text for each column would have to be written into the same bitmap.

In the list view's report and list path, I call `DrawSelected` once before the column loop. With `RowSelect()` in `vsReport` the rect runs from `label.Left` to `b.Right` over the item's full height `b.Top`–`b.Bottom`; otherwise it is just `label`. Inside the loop `c.Font().Assign(Font())` resets the colour for each column. I apply the selected colour only when the picture was drawn and the cell is the label or row selection is on, so sub-items without row selection keep the normal colour, as before. The icon-style branch and the tree view follow the same pattern. In the tree I must assign the font before setting the colour, because otherwise the assignment would overwrite it.

When the rect is empty or there is no item section, `DrawSelected` returns false. The out parameter starts as `Font().Color()`, so drawing falls back to the plain path, which is what happened before when it returned false. The header declaration and its comment need the new signature. Any other callers of `DrawSelected` elsewhere in the project still need a look, because the old signature goes away.

A test should check several things. In a multi-column report view with row selection, a single selected picture should cover the whole row from the label's left edge. The selected and unselected text should have identical offsets and truncation, in the tree, in report and list mode, and in icon-style labels. The text colour should be the section's colour when pictures exist and `chighlighttext` when the highlight fill is used. Without an item section, selected items should draw exactly like unselected ones.